After running the database archiving action from the main window, the connection can end up closed while the main client list stays open on it. That list is then left pointing at a dead connection. When archiving leaves the database closed, no table should remain open on it.

Right now the aArchival action only calls AdatbazisArchival(this) and returns. Archiving can leave the database connection closed, probably because it closes the connection to copy or replace the file. Nothing then touches m_ugyfel, so that dataset still counts as open on a connection that no longer exists. Any later navigation or refresh on it would run against that dead connection.

I'll fix this in the action handler. After archiving, I check Db::isOpen(), and if it returns false I close m_ugyfel. That needs the DataSet header included here. I check the connection state afterward instead of closing the table up front, because a successful archive that reopens the connection should leave the list as it was. A test should archive in a way that ends with the connection closed and assert that m_ugyfel is closed. It should also archive in a way that ends with the connection open and assert that m_ugyfel is untouched. Other windows that hold datasets may need the same check, and that still needs a look.